When an update's hand-over is stopped after the new program has been copied over the installed one but before its version is recorded, the next start throws away the downloaded program and the new version text. The installed program is then the new release, while version.txt still names the old version. Later update checks and anything else that reads the version see a wrong value. The next start should notice that the release is already in place and record its version. If that record cannot be written, the user should be told which file failed and why, as happens after a normal update.

Today, in the Delete, Failed and None cases of HandleUpdateCommandLine, the start treats whatever a hand-over left behind as useless. It removes kNewProgram, the program's ".part" copy and kNewVersionFile. That is right when the copy never finished. It is wrong when the new program stopped between copying itself over the installed one and calling recordVersion. In that case the installed program already is the release and version.txt.new holds its version. Deleting that text leaves version.txt at the old value for good.

To tell a finished copy from an unfinished one, I compare content. I take the SHA-512 from DigestOfFile of the downloaded program and the digest of the installed program. If they match byte for byte and the new version text still exists, the release is in place and its version can be recorded. An empty digest, probably meaning the downloaded file is missing or unreadable, counts as "not in place". That way two empty values never compare equal. I considered trusting the ".part" file's absence or the switch alone, but neither proves the installed file is the release. The digest does. The check has to run before the removal loop, because the loop deletes the very files it reads.

I put this check in a small function, RecordReleaseInPlace, that returns whether the version got recorded. The error text on a failed record, "Programul a fost actualizat, dar versiunea noua ... nu a putut fi scrisa ...", is currently built inline in the Copy branch. I move it into tellNotRecorded so the Copy branch and the new path say exactly the same thing. The cleanup path ignores the result, since it removes the leftovers either way. The return value is probably meant for HandedOver as well. The updated test expects the old program to end silently whenever the release was copied over the installed one, recorded or not. That means HandedOver needs a look so it records the version itself in that case, instead of reporting a failed hand-over.

There are edge cases. If the installed program differs from the download, nothing is recorded and cleanup goes on as before. If the new version text is already gone, for example because the new program recorded it, nothing is written twice. If recordVersion fails, the user gets the same message as in the Copy branch, and version.txt stays as it was.

The test handOverSeenInTheProgramFolder should now count replaced-without-recorded as done. It should expect the old program to end with no message and version.txt to read the new version. A new case, handOverStoppedBeforeTheRecord, should pin the plain start after such a stop. That case leaves a replaced program plus version.txt.new, then checks that version.txt ends up recorded and the leftovers are removed. It should also check that a mismatched download records nothing.